A web page served from another origin cannot delete a clip through the vidarc REST API. Before a cross-origin DELETE carrying the x-api-key header, the browser first sends an OPTIONS question, and the server does not answer it in a way the browser accepts, so the real request is never sent. That question should get an empty success answer that permits any origin, DELETE and the x-api-key header, without allowing credentials. A bare OPTIONS that is not such a question should still be refused like any other unsupported method.

The request-errors test already checks that unsupported methods such as POST, PUT and DELETE on the wrong endpoints get a 400 document whose text is "<METHOD> is not supported.", and that HEAD gets a 400. OPTIONS probably falls into the same refusal path today, whether or not the browser's preflight headers are present. That is why a page holding a valid key still cannot delete a clip cross-origin: the preflight fails, so the DELETE never goes out.

I want to tell the two kinds of OPTIONS apart by the Access-Control-Request-Method header instead of accepting OPTIONS across the board. With that header present, the server answers 204 with Access-Control-Allow-Origin set to "*", an Access-Control-Allow-Methods list that includes DELETE, and Access-Control-Allow-Headers set to "x-api-key". No Access-Control-Allow-Credentials header is sent, because the key travels in a header, not a cookie. Without that header, OPTIONS keeps the usual 400 "OPTIONS is not supported." answer, so the error contract the table checks stays consistent. The handler change belongs in the server's method dispatch, which still needs a look to find where OPTIONS lands today.

In the test, I add a plain OPTIONS on /vidarc/ServerInfo to the refusal table, and a separate preflight against /vidarc/Clip?guid= for Alpha asking about DELETE and x-api-key. I check the 204 status, the wildcard origin, that DELETE appears somewhere in the allowed methods rather than matching the whole string, the exact allowed-headers value, and that no credentials header is present. I place the preflight before the existing checks that the clip is still not deleted and its subclip row is intact, so those checks also show that answering a preflight changes nothing.